A movie whose timer callback calls setInterval twice on itself doubles its timers every frame, with no end. Within a few frames memory runs into gigabytes, and each frame's timer pass runs ever longer. Each callback is short, so the script time limit never trips. The player should hold such a movie to a fixed number of live timers. Past that number, setInterval and setTimeout should make nothing and say so once in the log. The callbacks of one timer pass should count as one script run, so the time limit can stop a runaway pass.

Today AddIntervalTimer takes any timer, gives it the next id and appends it to Timers, with no ceiling. RunTimers walks the timers that existed when the pass began and invokes each one. Each invocation is timed as its own script run, so the limit tracked on GASGlobalContext never sees the sum. Something like f = function() { setInterval(f, 0); setInterval(f, 0); } therefore grows without bound in both memory and time. I'll put a MaxTimers bound (10000) in the header. When Timers already holds that many, AddIntervalTimer deletes the timer it was handed, since it owns it, and returns 0. It logs the error only the first time, using a TimersRefused flag so a runaway movie doesn't flood the log.

For time, I'll wrap the pass in a small scoped object. It bumps GC->RunningBuffers and, if it is the outermost run, sets ScriptStartMs. On exit it drops the count and clears AbortingScripts when the count reaches zero. This probably mirrors how an action buffer run is bracketed, so nested callbacks see one enclosing run rather than restarting the clock each time. Before each Invoke the loop checks whether an abort was raised and breaks. Inactive timers are still skipped and flagged before that check. A timer skipped by the break stays in Timers and gets its turn next pass. Stalling the overlay after an abort belongs to the manager side, which watches TimeLimitAborts.

The root also starts owning a GMvCharacterTally, because sprites now ask it before placing a character. It has to be built in the constructor, before anything can place one. The test should pin down the doubling script over enough frames: the timer count lands exactly on MaxTimers, and the refusal message appears exactly once in the log.